The link test summary header always prints "<->" between the two port names, even when the test only runs in one direction. The header should show a one-way arrow for single-direction runs, so the report does not suggest traffic was tested both ways when it was not.

Right now LinkTestTable builds the header from the first direction's from and to port names, with "<->" hardcoded in the format string, and then appends baud, count, size and one more value. The plan already carries a bothWays flag, so the header can say which kind of run it was. The arrow is currently baked into the template, so a one-way run reads the same as a round trip. The cause is just that literal.

I'll turn the arrow into a placeholder and fill it from plan.bothWays: "<->" when true, "->" when false. It goes into the same multi-argument arg() call as the port names. Every later placeholder then shifts up by one, so the template has to be renumbered to %4 through %7, or the values land in the wrong slots. Passing all three strings in one arg() call also keeps a port name that contains "%" from being read as a placeholder by that call, though the later arg() calls for baud, count and size still scan the port names. A test should pin the exact header text for both a one-way plan and a two-way plan.